Money amounts in the penalty runs (initial balances, payments, charges, required deposits, and the failure-to-pay, failure-to-file and accuracy-related penalties) are held as binary floating point, mostly single precision. A single-precision amount can no longer hold every cent above 167,772.16, and a result like 20 % of 1,234.56 keeps the unrounded 246.912 rather than a cent amount. Penalty figures should be exact to the cent, the way the IRS states them, with no tolerance needed when comparing them. The penalty tests should check those exact amounts.

Today the penalty tests build their inputs as floats. The `Case` constructor reads "Initial Balance" with `toFloat()`. Payments and charges are set with literals like `10000.f`, and required deposits with plain integers. The failure-to-file minimum table is a list of year and integer pairs. The checks compare `val(...)` against doubles such as `50.0` or `2500.0`. One test keeps a `std::vector<std::optional<float>>` of expected monthly amounts. The accuracy-related test expects `float(1234.56 * 0.2)`, and the by-year minimum test uses `EXPECT_NEAR` with `1e-9`. These tests pass only because the figures happen to fit in a float. They do not pin down cents.

The cause is the amount fields themselves. `LedgerRow`, `DepositRow`, `SummaryTotals` and `TaxpayerCase` store amounts as floating-point types. So the ledger loses cents on large balances, and a product like a 20 % penalty is never cut to a cent. The fix is to give every amount field an exact money type and every rate an exact rate type. Then the penalty arithmetic works in cents, and this test file has to speak that type.

I could keep doubles in the tests and compare with tolerances. That would hide exactly the kind of error I want to catch, so every expectation becomes a money value built with `usd(...)`. In particular:
- The accuracy check becomes `usd(246.91)`, with a comment that 20 % of 1,234.56 is 246.912. The test then states the cent result rather than whatever a float product gives.
- The `EXPECT_NEAR` in the by-year minimum test becomes an exact `EXPECT_EQ` against `usd(k.penalty)`.
- The running `total` in the 25 % limit test becomes a money value. It starts at zero by default and is checked against `usd(2500)`.
- The optional vector of monthly expectations holds optional money values, with `std::nullopt` kept for months that have no unpaid tax.

Inputs change the same way. The constructor reads the CSV value with `toDouble()` and wraps it in `usd`. Payments, charges and required deposits are assigned `usd(...)`. The `minimums` table takes `usd(100)` through `usd(525)`, so `FailureToFileMinimum` is probably built from money amounts too. One edge case is `usd` from a double such as 1234.56, which is not exactly representable. It has to land on the nearest cent rather than truncate, and I need to check that in the conversion. A related question is whether `val` on an optional money field returns a money value comparable with `EXPECT_EQ`. This needs a look. The comparisons depend on it, and gtest also needs a way to print the type on failure.

Elsewhere, the interest tests need the same treatment. Their rate tables take a `rate(fraction)`, and their initial amounts become `usd(dollars)`. Day counts and interest factors stay plain numbers there. The event-ledger tests assign `usd` amounts and check tax balances as `usd(1000)` and so on. A new test should assert at compile time that every amount field in the four structs is the money type or an optional of it, and that `interestRate` and `penaltyPercentage` are optional rates. That stops any field from drifting back to float.

The penalty tests then pin the actual figures:
- half-a-percent months of 50 and increased months of 100;
- the 2500 total under the 25 % limit, gathered into one row at the assessment date;
- failure-to-file amounts of 450, 1800, 500 per month, the 100 minimum, the by-year minimums, and the zero gathered row;
- a payroll base of 75 per month that counts undated deposits and leaves out the deposit due after.

Every one of these is an exact comparison.